Storing a model in the model data cache can misbehave when the path it is given points into text owned by a model that this store replaces. The path may then be read after that text is freed or rewritten. Store should use the path correctly whatever owns its characters.

BaModelDataCache::store takes a raw const char* path and uses it all through its body. It is passed to fileTime, printed in the "is not on disk" message, and probably used again as the key when the entry is written. A caller may hand in a pointer into the cached model's own strings, for instance the path held by the BaMDModel being replaced. In that case, once store overwrites or frees the old entry, the pointer dangles or its text changes partway through. The fix is to copy the text into a local std::string as soon as the null check passes. Every later use then reads the copy. I rename the parameter to pathArg so that the name path keeps its meaning in the rest of the body, and I include <string>.

I choose a local copy over asking callers to copy, because callers cannot easily know that the path aliases the cache. The same aliasing shows up in BaModelData::saveV2 and BaAccumulateGlobalFrame, and both get the same treatment. A test should store twice under a path taken from the stored model itself and check that the entry is keyed by the original text.